The `delete` and `oprid` questions take the source directory (the new index) before the store's directory (its current index). I want the store's directory first, then the source. Today it is easy to swap them by mistake, and since both are just directories, a swapped call quietly gives wrong answers.

In `register_entry_commands`, CLI11 fills positional options in the order they are added. The `delete` and `oprid` subcommands each add "source" before "client", so users must type the new index first. I want "client" first, probably to match how the other entry questions order these two; that still needs a look. The fix is just to reverse the two `add_option` calls in each subcommand. Help output follows the same order. For `oprid`, "operation" stays the third positional, and `--reference` is unaffected.

The risk is silent breakage. Both arguments are required and nothing checks them, so an old-style call still parses and just answers for the wrong roles. Scripts, docs and examples that call these two questions need updating. A test should call `delete` with client then source, and `oprid` with client, source and operation id. It should check that each value reaches the matching field of `Ask` and that the answer matches a direct query with those roles.